Workstations that share one company database can't share the values sealed with the installation secret. Each installation makes its own random secret on first use. A value sealed on one workstation then can't be opened on another, even though both read the same database. What's wanted is a way for a joining installation to take over the secret of an existing one, so both seal and open alike. The source file must already exist and pass the usual checks. It must never be created on demand. A different secret already in place at the target must never be silently replaced, since everything sealed under it would be lost.

Today the only way a secret reaches a path is CreateSecret. It draws kInstallationSecretSize random bytes, writes them Base64-encoded into a mkstemp temp file beside the path, fchmods it to 0600, fsyncs it, links it into place unless another process won, then fsyncs the folder. The random draw and the writing are fused in that one function, so I can't place a secret I already hold. I'll split it. PlaceSecret takes the path and a string_view of the secret and does everything after the draw. CreateSecret draws the bytes, calls PlaceSecret, and wipes the bytes on both the normal and the exception path. That keeps the existing behaviour and lets me reuse the careful write-and-link logic rather than writing a second copy.

The new AdoptInstallationSecret(from, path) reads the source through ReadSecret. The header promises the source passes LoadInstallationSecret's checks and is never made, so a missing or unreadable source raises FileError with ENOENT. I don't call LoadInstallationSecret on it, because that would create it. Whether ReadSecret refuses a file that others can read still needs a look. The test expects a 0644 source to throw and leave no target file behind.

If the target has no secret, I place the adopted one. Whether or not I placed it, I then read the target again and compare. The link step keeps whichever secret landed first, so a racing process may have put its own there. A mismatch raises a ComError with kErrInvalidProcedureCall that names both files and tells the user to move the target away if nothing is sealed under it. Adopting the same secret twice is a harmless no-op. The two copies it compares are held in a small non-copyable SecretBytes wrapper that wipes them on destruction, so every throw path cleans them up without a try/catch around each one.

The test should pin down several things. The adopted target loads the same secret as the source and has mode 0600. A second adopt changes nothing. Adopting onto a target with its own secret throws and leaves that secret intact. A missing source throws and creates neither file. A source readable by others throws and creates no target. Elsewhere, the host setup that joins a shared company database probably needs to call this, and that caller still needs wiring.